When two stations connected to the same server meet try to make the same grid at the same moment, both go ahead. One station can drop a grid the other has just made, or a grid ends up half-built. I want only one station to make the grid. The other should be told the grid is being made elsewhere and should change nothing. Multi-station meets depend on a grid's contents staying consistent.

Today CreateGridTable works out the layout and rows and then, inside database.transaction, drops the table if `exists` was true and builds it again. `exists` was decided before the transaction started, so two stations can both see the same state and both proceed. The result is either a drop of a grid the other station just made, which this user never asked to replace, or an interleaving that leaves half a grid.

Inside the transaction I will first take a making lock on the table name with db::lockForMaking, waiting at most a fixed time (kGridLockWait, 3000). I also check that database.tableExists(table) still matches `exists`. Holding the lock alone is not enough, because the other station may already have finished. If that table state no longer matches, or the lock reports the grid is being made elsewhere, the transaction returns a failure so it rolls back, and it sets a flag. The rollback is what guarantees nothing is left half done.

After the transaction, when that flag is set, I show the station text GridBusy for the table with an exclamation icon and return success without setting outcome.created. This is not an error, just a message. That needs the new StationText entry and the db headers.

Tests should cover two things. A concurrent maker should see the message and leave the table untouched. A table whose existence changed between the check and the transaction should not be dropped.